The fuzz harness builds its bitmap by zeroing a bitmap_tag and then assigning the fields one at a time. That makes it hard to see that every field gets a value. It should build the bitmap in one complete initialization instead, with exactly the same behaviour.

Today the harness value-initializes bm with empty braces, then sets pixelType, width, height and rowBytes one by one. Later it sets pixels and, when hasMap says so, map. Nothing is wrong at run time, because the braces zero everything first. But a reader has to trace every later assignment to learn which fields are filled, and a field added to bitmap_tag would probably go unnoticed. I plan to work out the type, width and height as named constants from the first three bytes, using the same modulo rules as now. Then I brace-initialize all six fields at once, with pixels and map set to nullptr. The allocations that follow stay as they are.

The risk is field order. Aggregate initialization follows declaration order, so I need to check that bitmap_tag really declares pixelType, width, height, rowBytes, pixels, map in that order. I also need to check that none of the values narrows: width and height as int32_t and the rowBytes cast. Before I commit, the fuzzer should still build and run with the live-block count balanced.